The line monitor's record list is a plain list view, but each record is really a row of parts: a request text, a gap, then an answer column. It should be a table view, so the rows can be laid out as proper cells. The monitor must behave as it does now. It still follows the newest record at the screen's pace, and a user's click still wins over a pending catch-up.

Today `LineDataListBox` is a `QListView`. `TLineList` takes a `QListView*`, and the delegate's `sizeHint` gives fixed 100×`LineListItemHeightPx` items. Moving the view to `QTableView` is mostly a type change: in the header, the forward declaration, the constructor and `view_`. In the tests, the include and the two places that take `form->LineDataListBox` into a local change too. The list tests change nothing else. They still wait for `currentIndex().row()` to reach `LineLogCapacity - 1`. They still require the viewport to be taller than one row of `LineListItemHeightPx`, and in the user-click case to hold more than 6, and they keep the user-click case over a catch-up. That is what should pin the new view to the old behaviour.

The catch is that a table view sizes rows through its vertical header, not the delegate's hint alone. Its scrolling also does not work the way the list view's does. So I give `TLineList` its own `ScrollIntoView(int row)` and `VisibleLines()`, which counts the lines shown whole, instead of relying on whatever the list view did for this. I also pull the item size into a shared `LineListItemSize` constant so the delegate and the row setup agree. Row height and headers in the setup still need a look, so that rows stay at 16 px.